When one entity is attached to two connections and gets the same entity id on both, the lookup for the second connection can return the first connection's state adapter. Each connection should find its own adapter, so that a change is logged once on each connection's log.

stateAdapterOf walks the entity's state adapters. It returns one at once if its nboAttrLogOut matches the requested out. Otherwise, for an odd entityId, it asks the demuxer for the reactor under that id, and if that reactor's zefNotifierEntity is this entity, it returns sa, the adapter it is iterating over. The check proves that the requested connection knows the entity under that id. It does not prove that sa belongs to that connection. Connections number their entities alike, so sa can be the other connection's adapter with an equal id, and the second connection gets the wrong one.

The fix is to return what the demuxer gave back, the reactor r, once it is cast down to Entity::ZefNboAttrLogSa. If the cast fails, the search goes on instead of returning a foreign adapter. A test should attach one stats entity to two connections and assert three things: the ids are equal, the two adapters differ, and the second adapter's out is the second connection's. It should also show that one change gives exactly one record on each log.